Report objects and bands saved by newer report versions carry a Fill (solid, gradient or glass) and a FillType. Today the renderer ignores these and paints views from Color and BrushStyle only. Bands get no background at all. Such reports should render their gradient, glass and band backgrounds as written, and keep them when saved again.

Today the drawing routines for pictures, barcodes and shapes each call drawFill with view.Color and brushStyleOf(view.BrushStyle). memoStyleOf copies memo.Color and the BrushStyle the same way. This header declares memoStyleOf and brushStyleOf but no fill function, so no call can ask what a view or band is actually filled with. The models gain a lazily created Fill and a FillType. The view classes and TfrxBand register both, stored only when the Fill is set, so files without one are written as before. I want one place that turns either source into a FillSpec, declared here next to brushStyleOf and overloaded for TfrxView and TfrxBand. Each drawing site then passes that spec. Patching each site separately would repeat the gradient and glass switch everywhere.

The overloads need forward declarations of TfrxView and TfrxBand. If no Fill is set, a view falls back to Color and BrushStyle, and a band falls back to reportColorNone with bsClear. Memo styles still need color and brushStyle filled in from the spec so that old callers keep working. The page renderer should paint bands that have a Fill behind the page contents. Tests should cover each fill kind, the fallback when Fill is unset, and bands without a Fill staying unpainted. They should also check that FillType and Fill survive a save and reload.